The series report always prints the same fixed sign-off statement, even when some converters were never installed. It also gives no clear note when a converter's configuration folder is missing. Publish and subscribe rules accept topics with misplaced MQTT wildcards. The series sheet checks also need messages of their own. Each of these cases needs its own translatable text.

Every message the program shows goes through a numeric text id, and the block list here stops at the image texts ending at 7711. The series work needs its own range. I start a block at 7800 for the sheet checks: missing or ignored columns, near-miss column names, values or rules that are too long or too large, shared client id, IP or Profibus address, a bad update address, and a filled control cell. The same block holds the two wildcard messages. It also holds the report texts for all installed, not all installed, and a missing configuration. I keep them together so the text table stays easy to audit.

Some of the uses are elsewhere. In the report, a row whose configuration directory does not exist is marked missing and shows the missing text with the native configurations path. The sign-off then picks the all-installed or the not-installed wording from the count of rows that are not installed. A publish topic may contain no "+" or "#". In a subscribe filter, "+" must be a whole level and "#" must be the whole last level. The text table still needs a look to confirm it has entries for every new id. Tests should pin down both sign-off wordings with their counts and the wildcard edge cases, such as "a/#/b" and "a+".